The readability check can only say whether a file is readable or not. That is enough for the window's single end-of-run message, but a command-line `check` command needs more. It has to report each file as the check reaches it, in list order, and give the reason a file failed: no text, could not be read, timed out, or password needed. It should use the same words a run gives for a file it skips. It also has to be able to try a password on protected documents. The window's check keeps working as it does now and tries no password.

Today `ReadabilityCheck::checkOnce` walks the list and decides one boolean per file. For each file it asks `knownReadable` for a cached answer by file identity. If there is none, it extracts the whole text through the pool with `ExtractRequest::wholeText(path)`. The file counts as readable when the result has text and that text is at least `kReadableSize` long. Only answered results are cached in `m_known`, which is a `QHash<FileIdentity, bool>`. Any non-readable file gets its path added to the `unreadable` accumulator for the final message. Nobody outside learns anything until the end. And because a bool throws the reason away, a timeout, a password-protected file and a short-text file all collapse into "false".

The command line needs per-file lines with reasons. So I'm replacing the bool with a `Readability` enum: Readable, NoText, Unreadable, TimedOut, PasswordNeeded. A small `readabilityOf(ExtractResult)` helper derives it. It checks TimedOut first, then an answered result with `needsPassword`, then no text. After that it applies the old size threshold to pick Readable or NoText. Readable still means exactly what the old boolean meant, so the message at the end stays the same: every non-Readable file still goes into `unreadable`. Alongside the enum, `readabilityText` gives the short words ("no text", "unreadable", "timed out", "password needed"), with an empty string for Readable. It lives outside the anonymous namespace so the command can use it.

I could have left the cache as a bool and kept a separate reason map. But the cache has to answer the same question again when a file is met a second time, and it should give the same reason then. So `m_known` becomes `QHash<FileIdentity, Readability>`, and `knownReadable` becomes `knownReadability`. Caching stays limited to `Outcome::Answered`. A TimedOut result is never stored, so a later pass retries that file. PasswordNeeded does come from an answered result, so it is cached. That is correct only as long as the password does not change for the life of the check object. The command sets it once, but I'll keep this in mind.

Reporting happens through an optional `m_fileChecked` callback. It is called in the last step of each position, after the start-failure step, with a position, path and readability. It fires for cached files as well, so the command sees every entry in list order. The message at the end still comes all the same. The password goes through a `checkRequest` helper, which builds `wholeText(path)` and sets `request.password` from `m_password`. Both the lookahead `requestFor` and the claim use this helper. That matters: if they built different requests, the lookahead might prefetch work that the claim then doesn't match. The window never calls `setPassword`, so its requests carry the default empty password, which should behave as before. That needs a look in how the pool treats an empty password.

Elsewhere the header needs the enum, `CheckedFile`, the setters, and the include of the extract request header plus `<functional>`. The new `runCheckCommand` wires the callback to its result lines. It skips reports once the pool cannot start.

Tests should pin down several things. Each outcome should map to the right enum and text. A file just under `kReadableSize` should be NoText, and one at exactly `kReadableSize` should be Readable. The callback should fire once per entry, in order, and also for cached files. A password should reach both lookahead and claimed requests. A timed-out file should be extracted again on the next run. And the window's final message should list the same files as before.